The button widget used throughout the forms is still declared as a global, Delphi-style TButton, and the helper functions it sits next to are global too. They should live under a shared controls namespace. The main window and the time dialog should refer to the namespaced button, so names stay tidy and cannot collide as the port grows.

Today the main window header forward-declares a global TButton class. These operator buttons are typed as TButton*: NastavitVseButton, NacistVseButton, Button1, CasButton, PolocasButton, SirenaButton and SkoreButton. The time dialog does the same for NastavitButton and ZrusitButton. The button type is moving into a controls namespace as PushButton. The string helpers tryStrToInt and intToStr are being qualified as controls:: in TSpinEdit, which probably means the helpers and the button move there together. So these headers have to stop forward-declaring the old global name and forward-declare it inside namespace controls instead.

I keep forward declarations rather than including the widget header, so the headers stay light. A plain global forward declaration of PushButton would not match the real namespaced class and would fail to link or compile. TSpinEdit, TdsLed and the other custom widgets stay global for now. Every .cpp that constructs these buttons or connects their signals probably still needs a look for its include and the qualified name. The check is simply that the whole project builds and the buttons still fire their click handlers.